Opening a new tab has a noticeable lag of roughly half a second, because each new tab's view has to start its web process from nothing first. This applies to tabs opened by a hand-off, by a link or by Ctrl+T. New tabs should start loading at once.

Right now WebKitEngineFactory::Create builds a fresh WebKitEngine every time, related or not, and the web process only starts with the view's first load. I want the factory to keep one spare view whose process is already running. Unrelated tabs will take it if the user content manager it was built with is still the current one. Before handing it out, Create copies the current base settings onto it, so it starts exactly as a newly made view would. Related views from an opener can't come from a spare, since they have to share the opener's process, so those are still built directly. The spare is made on a timeout, kSpareDelayMs after the last Create. That way it doesn't compete with the page the new view is loading. The factory's destructor removes the pending source and drops the spare.

To start the spare's process I load an address under .invalid, which resolves nowhere. The engine's policy handler ignores that load when its decision arrives. This leaves the history empty and no page behind. There is one edge case: a tab may take the spare before the warm-up decision comes in. To handle it, the handler clears the warming_ flag and refuses the navigation only when its URI is still the warm-up URI. The tab's own loads then proceed. Separately, a Ctrl+click on a link should go through the new-window path, OnNewWindow2, and leave the current page as it is. A test should check that Ctrl+click opens a second tab showing the target, with the original tab's caption unchanged and a single hit on the target.